The download manager header does not match the project's automatic formatter. Trailing comments sit two spaces after the code or are aligned by hand, and the namespace closer uses a single space before its comment. Parameter lists also wrap earlier than they need to. Running the formatter therefore rewrites this file, so unrelated edits carry whitespace noise and a formatting check would flag it. The header should be byte-for-byte what the formatter produces, matching the rest of the code base. Behaviour must not change in any way.

The header declares `get_local_task_info` with its parameters broken across three lines, even though more of them fit on a line. The private members carry trailing comments that are either hand-aligned into columns or placed two spaces after the code, and the file ends with `} // namespace kx2dll`. None of this is wrong for the compiler, but it differs from what the project's formatter emits: three spaces before a trailing comment, comments aligned only within a run of consecutive commented lines, and parameter lists packed up to the line limit. As long as the file stays this way, any formatting pass rewrites it and mixes whitespace churn into real changes.

Hand-editing only the lines someone happens to notice would leave other mismatches. I will run the formatter over the file and accept its output unchanged. That also settles the alignment questions the formatter decides for itself. For example, `m_log_connection` follows the uncommented `m_game_versions` line, so its comment starts a new run and just gets three spaces. It is not aligned with the block above. Likewise `m_last_completed_load` and `m_suffix` each stand alone after an uncommented line. `m_config_save_lock` and `m_url_lock` form their own aligned pair.

The edge to watch is that nothing but whitespace moves. No declaration, default initializer such as `m_server_tasks`, or comment text may change. The declaration of `get_local_task_info` must still match its definition exactly apart from line breaks. The same pass should go over the matching source file and the other headers and sources that share the style. That includes the engine interface's `AddTaskDownload` overloads, the CIS connection code, the range connection header and the record store header. Doing them together keeps the code base uniform and means the reformat is a single self-contained step rather than drifting in file by file.

To pin this down, the project should build with no change in behaviour or object layout, since only whitespace changed. Running the formatter again over these files should then leave them untouched. A formatting check in the build, if one exists or is added, is the lasting guard that keeps them that way.